Tests that need a dated item of Jane's, such as a calendar appointment or a task, each build it field by field in the post office. That copying is long and easy to get wrong. I want one short, shared way in the test fixture to add such an item, so each test states only what differs.

Right now the sync driver alarm test and the handheld files "today index" test each look up Jane's special folder with FindSpecialFolder. Each then fills a gw::Item with owner, folder, class name, box type, subject, start, end and sometimes alarm, and calls AddItem. The two copies differ only in their values. The World helpers ChangeItem, DeleteItem and UndeleteItem repeat the same pattern too: open the post office, FindItem, act, then build the error text. I'm folding those into actOnItem, which takes a callback.

For the fixture, I'm adding a member on EngineTest that finds "jdoe" by name, so it doesn't depend on a subclass's m_jane. It returns the new row, or 0 when the user, the folder or the item is refused. Callers can then assert the result is non-zero. The alarm defaults to 0, meaning none, so the task case leaves it out. The tests keep their current values: the alarm test still uses 15.0 / 1440, and the today-index test checks that the item was added, though the alarm test no longer asserts that the calendar folder was found.